Right now the help, usage-error and version output is plain text written to stdout or stderr. The help text also has the program title glued onto its first lines. Help, version and usage errors should reach the user through the program's own message display instead, with the title shown as the heading. The usage text should show the right program name. A wrong command line should still be reported as an error and still give the usage exit code.

Today Main sends UsageText(kProgramName) to stdout for kHelp and to stderr for kUsageError. For kVersion it writes kAppTitle, a space, SWEEPWELL_VERSION and a newline. UsageText puts kAppTitle and a blank line in front of "Использование:". That works for a console, but the title is baked into the body. If the title is also shown as a heading, it would appear twice. So I am taking the title out of UsageText and passing kAppTitle separately to new ShowUsageMessage and ShowVersionMessage helpers. ShowUsageMessage gets a flag that marks the error case, so kUsageError still differs from kHelp. The return values stay kExitOk and kExitUsage.

I also pass the program name through a UsageProgramName step, so the name in the text can be adjusted to how the program was started. Those helpers still have to be written, and I need to check that each one does the right thing on every target. The header comment for UsageText must now say the text has no title. Tests should check that UsageText does not start with kAppTitle and starts with "Использование:". They should also check that the /? and [.EXE] lines still contain the program name as given, and that Main still returns kExitUsage on a bad command line.